When a workspace is formatted, the progress line for a file in a later project keeps counting across the whole workspace, so lib.h in the Lib project reads "Formatting file 6 of 6". The number should give the file's place within its own project, so lib.h reads "Formatting file 2 of 6".

Right now the workspace run keeps one running index across all its projects. After the App project's files, lib.h in "Lib Dir/Lib.dsp" gets a number that continues from App's count and shows as 6. I want the index to restart with each project while the "of 6" part stays as it is. The first three counters, all in App, already match that and should not change. The rest of the run should also stay the same: the output lines, the finished-workspace message, and the dialog's last directory.

The tricky case is the file shared by both projects. common/shared.cpp is formatted once, so it has no counter line in Lib. It should still take up a place in Lib's numbering, which is why lib.h is the second file of its project and not the first. The fix probably lives in the loop over a project's files: the index resets per project, and a skipped shared file still advances it. I will rename the test to say this, add a comment explaining why lib.h is 2, and change the expected last counter.